Reading media entities reserves output buffer space equal to the database file's reported size. A huge or sparse file can trigger an enormous up-front allocation before any records are rendered. The reservation should be bounded so such files stay cheap to open.

Right now readMediaEntitiesHandler takes (*reader)->fileSize() and passes it to successResponse as the reservation hint. Negative or zero sizes become 0, but any positive size goes through uncapped. The comment assumes the answer is rarely larger than the file. For a sparse or oversized file, though, the reported size says nothing about how many records actually exist, so we can commit gigabytes before writing a byte. I'll clamp the size into the range from 0 to a fixed ceiling of 1 << 28 with std::clamp, which also replaces the current ternary for non-positive sizes. That keeps the fast path for normal databases. Beyond the ceiling, the buffer simply grows as it is written.

The track reader's entities.reserve has the same shape, so it gets a matching cap on the reserved track count. A test should check that a huge reported file size still reserves no more than the ceiling and that the output still renders correctly. Zero and negative sizes should still reserve nothing.